Every finding the checks raise carries its explanation as a finished sentence, built while the rules run. A large book can yield hundreds of thousands of findings, so formatting all those sentences up front costs time and memory. Most of them are never looked at. I want the reason text produced only when a finding is shown, with exactly the same wording as today: merchant names, month spans, yen amounts, price changes, and the list of months a repeated charge was billed in. The checks' tests must keep verifying that text, and findings must keep their kind order and newest-first order.

Today `Finding` holds a `QString reason` that each rule fills in as soon as it builds a finding. The rules do this with `CheckTexts` templates and `.arg(...)` over `yen(...)` and `monthText(...)`. `findRecurringCharges`, for example, writes the merchant label, the first month of the run, the month count and the newest amount, then appends the `priceChange` clause when the run changed price once. `findOverseasUse` formats the line count and the summed amount. The cost is one heap string per finding, paid even for findings nobody opens.

My plan is to keep the inputs of the sentence on the finding instead of the sentence itself. These are a `subject` (the merchant label or word), a `sentence` index to pick between a kind's variants, a small fixed `figures` array of `qint64`, and a `months` string for charges billed again. A free function `reasonOf(const Finding&)` then assembles the text on demand. I considered caching the formatted string lazily, or storing a closure per finding. Either one keeps a large per-finding payload or adds indirection, and figures plus an index stay plain data that can be moved and sorted cheaply. Five figures is enough for the widest case: recurring with a price change uses slots 0–2 for first month, run length and newest amount, and slots 3–4 for the old and new price. That case sets `sentence = 1`.

Since rules now set only some fields, I will build findings with designated initializers such as `Finding{.kind = FindingKind::overseas}`. For that, the members that follow need default initializers (`lines = {}`, `subject = {}` and so on), so that skipped members don't draw missing-initializer warnings. The `CheckTexts` include moves out of the rules and into wherever `reasonOf` lives. Every other caller that read `finding.reason` has to switch to `reasonOf` too, and the UI and export code probably still need a look.

In this test file the `reasons` helper changes from `finding.reason` to `reasonOf(finding)`. The table-driven `rules` cases stay as they are, so they now pin that the deferred assembly reproduces the old text. Those cases check "2回請求", "2025年1月分、2025年2月分", "2025年1月から3か月", "1,490円から1,990円に", "2,000円から4,000円に" and "前の2か月". The second-change case matters most. It expects the clause built from the change nearest the newest month, which only comes out right if slots 3 and 4 are filled from `run->change - 1` and `run->change`. Cases that expect an empty reason string do not all have to produce no finding of that kind; some, such as "within a tenth month to month" and "two stores of a chain are two merchants", still expect found lines.

I am also reworking `runChecks` ordering into a `sortNewestFirst` helper that finds each line's statement through `book.statementOf`. It skips the stable sort when the order is already oldest-first and simply reverses instead. `kindsComeInOrderNewestFirst` keeps its expected list unchanged: "double 2", "recurring 3", "new 3", "large 3", "fee 1", then "overseas 3", "overseas 2", "overseas 1". That test guards that kinds still come in enum order and that within overseas the newest statement leads. The overseas rule emits one finding per statement in pay order, so it exercises the reverse shortcut.

While touching the test file, I will let the formatter rewrap the long fixture rows and the `QCOMPARE` list at the column limit. That rewrap changes no data, and it is kept apart from the one real edit so that the edit stays easy to review.